Tests and the screenshot tool need to show peers in their real states: connected with a recent handshake, disabled, carrying traffic. Today the simulated router can only have items added or whole menus cleared, so nothing can change or delete a single peer once loaded. That makes a peer status table and its live refresh impossible to exercise or picture.

RouterSim keeps its menus in d->state.items, keyed by path, each a list of RouterRecord, all behind d->state.mutex. Today the only ways to change that state are add_item and clear_items, which drops a whole path. A peer status table refreshing on a timer needs the router to change under it the way a live router does: traffic counters grow, a handshake lands, another administrator edits or deletes a peer. So I want to address a single item by its ".id" and either write attributes over it or remove it.

For writing, I merge the given attributes into the existing record key by key rather than replacing it, so that callers only state what changed. I hold the mutex for the whole operation. Both operations return false when the path has no item with that id. Indexing with operator[] creates an empty list for an unknown path, which is harmless. The declarations go in the header with a comment. Then the screenshot tool can give the demo peers live-looking status, and the table tests can check that a refresh picks up changed or vanished peers.